Top-level dialog windows are currently plain independent windows. They do not stay above the application's main window. Keeping them on top would mean raising or lowering them whenever the user switches applications. Dialogs should float above the main window only, while other applications can still cover them.

Today global_dialog_window is created with Qt::Window and an optional parent. With no parent it is an ordinary top-level window that the window manager stacks like any other. To keep it visible over the main window, something would have to raise it. If it were made always-on-top instead, it would sit above other applications too and would need lowering when the user switches away. The window manager already has the behaviour I want: a tool window with a transient parent stays above that parent only. So I want a way for the application to register its main window, and to reparent each parentless dialog window to it with Qt::Tool. Qt then creates the main window's native window when needed and sets it as the transient parent.

I keep the main window in a static QPointer, so it reads as null again once that window is destroyed. Before a main window is named, and when a window is asked to float above itself, nothing changes. Dialog windows created with an explicit parent are left alone. I use mainWindow->window() so that passing a child widget still works. A test should check that a parentless dialog created after SetDialogMainWindow gets the Qt::Tool flag and is parented to the main window. It should also check that one created before, or after the main window is deleted, stays a plain window. Where the application names its main window still needs a look.